When a picture decode is no longer wanted, for example because the thumbnail has scrolled away or another picture was opened, its thread can still sit waiting for room in the process-wide decoding memory budget. It then decodes a picture nobody will look at, while holding memory that other work is waiting for. A wait for decoding memory should end promptly once the work behind it is given up. The requests queued behind it should then move up, and callers should be able to tell that a decode was cancelled rather than that it failed.

Today MemoryBudget::reserve hands each request a ticket from FNextTicket and waits on a plain condition_variable. The wait ends only when its ticket equals FServing and the bytes fit, or nothing else is reserved. Once admitted, the request bumps FServing. This strict ticket order has no way for a waiter to leave early. If a request quits, FServing never reaches the tickets after it, so every later request would hang. So cancellation cannot be bolted onto the ticket scheme.

I'll replace the counters with a list of pending requests, oldest first. Each waiter keeps its list iterator and is admitted when it is at the front and fits. Because list iterators stay valid when other entries are erased, a waiter can remove itself whether it was admitted or cancelled. Then I notify all waiters so the next in line re-checks. I'll take a std::stop_token and switch to condition_variable_any, whose stop-aware wait returns false when stop is requested before the request is admitted. In that case nothing is added to FInUse and reserve throws a new nested Cancelled exception. waiting() becomes the queue size.

Callers need to pass tokens through and translate Cancelled into a picture-level cancellation error, so thumbnail and bitmap loading grow stop parameters. Tests should cover several things. A cancelled waiter throws and reserves nothing. A request queued behind a cancelled one gets admitted. waiting() drops when a waiter leaves. An oversized request is still admitted when nothing else is reserved. FIFO order holds against a stream of small requests.